The shutdown schedule keeps offering to schedule a shutdown after the server's communication has already closed, for example after a countdown ran out. Scheduling then would warn nobody and close things a second time. Once communication is closed, the schedule should refuse and say so, offering only to close the server.

In ShutdownSchedule, showGuidance, askAndSchedule, schedule(form) and schedule(minutes) never check whether communication_ is still listening. If a countdown has run out, the guidance still offers ScheduleShutdown. A dialog opened before the close still ends up calling schedule(minutes). That starts a new periodic CountdownTimer whose warnings reach no one, and at its end the communication is closed again. I'll add a private reportClosed() that prints CommunicationIsClosed as important plus a CloseServer function line, and call it from each entry point when communication_.listening() is false.

Guarding only askAndSchedule is not enough. The dialog can be open while the countdown expires, so schedule(minutes) needs its own check. schedule(form) has to return Outcome::failed rather than done, so that a command caller does not hear that a countdown started. Form validation still runs first, so a bad form is refused as before. The header comments should state the new behaviour. Tests should cover these cases: OK after closing starts no timer and returns failure, and the guidance after closing shows only the close line.